Failing database, file and data-correction calls report failure in several unrelated ways: a bool with an optional QString out-parameter, a FileResult with an error and a detail, a separate struct for data correction. Callers and tests must guess which one applies. Every such call should hand back one result that says whether it worked, what kind of failure it was, and a German message for the user.

Today the tests in this file call Database::exec with a QString* out-parameter. They check the bool and then read the text, e.g. that altering a Protokoll row yields "kann nicht geändert werden" and deleting yields "kann nicht gelöscht werden". DataCorrection::correct returns something whose `ok` is a plain field. Elsewhere, exec can also fill a FileResult with error, number and engineCode. So there are two overloads and two shapes for one outcome. Since exec, correct, cashfile::protect/removePassword and changelog::append now return a single Result, the callers have to follow. Result carries kind, code, engineCode and an ok() method, and germanText(Result) gives the user text. Callers like AdvisorAccounts::save then chain by assignment and truthiness of the Result.

In this test file the change is small. correct(...).ok becomes ok(). The two refusal checks take the message from germanText(db().exec(...)) instead of an out-parameter. I drop the separate EXPECT_FALSE on those two calls because a non-empty refusal message only makes sense for a failure. The INSERT with its own Pruefsumme still goes through EXPECT_FALSE, so Result must convert to false when it failed. That conversion probably needs a look in its definition. The tests should keep pinning the same things: the German wording of both refusals, that the forged entry is refused, and that data correction succeeds and logs three lines.